Video receive results can reach the decoder after the device's AV channel they came from has been closed, so they may still count toward restarts or link-lost reports for the wrong stream. Stale results should be ignored. The "no frame buffered" code should match the library's own error code definition.

Today receiveVideo loops over up to the step's frames and posts a DecodeEvent_getVideo for each result, except a "no data" result after frames were taken. The event carries the channel, live flag, result and item, but nothing about which AV channel produced it. Because events are queued, a result, especially a failure, can arrive after that AV channel is closed and perhaps reopened. The decoder then counts it against the current stream. Its failure handling now feeds restarts and link-lost reports, so a stale session-closed code could wrongly tear down a fresh link. I will tag each event with the avIndex the loop already reads from. The event field defaults to -1, meaning not known, so other senders of the event keep working. The decoder's handler still needs a look to compare the tag with the channel's current avIndex and drop any mismatch.

Separately, the break on "no data" after n > 0 frames compares against a private NoDataReady constant. I will compare against the library's AV_ER_DATA_NOREADY instead and drop the private constant, which means updating the test that compares against it. Tests should check that a lone no-data result is still posted as a failure when nothing was taken, and that a result from a closed AV channel leaves the error counts untouched.